Before or during an install, the store can't say how much disk space the rest of the plan still needs, so there is no free-space check. The store should report, for each manifest file, its size, the first part that writes it, and whether it still has to be written. It should also list the class-A files in progress, their state and their progress.

Today InstallStore can tell whether a part is complete and whether everything is written, but it exposes nothing per file that a disk-space check could add up. The header already pulls in journal and plan-index types. I'll include the disk_space header for SpaceItem and add a const space_needed() that returns one item per manifest file. The size comes from the manifest. The first part is the lowest part index whose part_files lists the file. The item is counted only when a plan is active, the index writes the file, and it is not already done. A file in progress counts whole, because its part file already holds its full size reserved. Subtracting the bytes written would undercount.

I'll also add partial_files(), built from active_ under the mutex. It reports each file's state (0 writing, 1 verified and waiting for its rename), the bytes written, and the leading extents. The test should write one extent of the big file plus the whole readme. It should then check that the big file is partial with state 0, still counted, and at full size, that the readme is not counted, and that the empty file made at plan start is not counted either.